When a save or an extraction is cut short by a killed process or a power cut, the half-written part file beside the target stays on disk for good, and these pile up over time. A later save or open of the same target should clear away such leftovers. It must never remove a part file that another save is still writing at that moment.

Today FileReplacement::Begin creates a sibling of the target exclusively, and Commit renames it over the target. Abandon runs from the destructor, so it probably only cleans up when the object is actually destroyed. A process that dies mid-write leaves the sibling behind with nothing that ever removes it. The UI's extraction is similar: it makes its own ".kivora-part-XXXXXX" file with mkstemp and unlinks it only on failure. To fix this, a later run has to tell a dead writer's file from a live one. Age or pid heuristics can't do that reliably, but an flock held for the sibling's whole life can, because the kernel drops it when the process dies. So the sibling gets a fixed name shape, "." name "." random ".part", and stays locked in a new lock_ descriptor until it is committed or abandoned. RemoveStaleParts then deletes only the matching names whose lock can be taken. Begin calls it first, before a MakeSibling helper creates and locks the sibling, and Keys::Open calls it too. Extraction in the UI goes through the engine instead of mkstemp.

Edge cases: only exact names should match, meaning the right head, a tag of RandomTag's length in lowercase letters and digits, then ".part". Symlinks, non-regular files and other users' files stay. After locking, the name must still refer to the same inode before it is unlinked. Tests should show that a stale part is removed, a locked one from a live replacement stays, and near-miss names and symlinks are untouched.